Several source files have drifted from the project's formatting style. There are long lines past the column limit, out-of-order includes and using-declarations, and arrays laid out unevenly by hand. I want the sources brought back into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The kPages table lists the thirteen help RTF file names four to a row, but the padding is irregular. Each string is followed by a single space, so the columns don't line up. This is a whitespace-only cleanup: the formatter aligns the entries of a multi-row initializer into columns, so I pad each name to match the widest entry in its column. I keep the same order, spelling and count, including the lone "Handling Frames.RTF" on the last row. Renaming or reordering would change what the tests check, so I avoid that.

The same pass touches other files too. It wraps long connect calls and long test assertions, and it sorts the QPushButton include and the onScreen using-declaration into order. Nothing needs a new test. The existing help and startup tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.